Typing text through the keystroke writer does needless work around every character. Releasing modifiers before a character, and restoring them afterwards, walks every modifier and checks each one even when nothing is held or nothing differs. Most characters are typed with every modifier already up, so this per-character cost is wasted. It should be skipped whenever the modifier state already matches, with no change to the keystrokes sent.

Right now, `KeystrokeWriter::releaseAll` calls `release` on every modifier in the span it gets. `restore` walks `kRestoreOrder` and checks `isDown` against the saved state for each modifier. The state is split across the `standard`, `extended` and `windows` bytes of `ModifierState`, and each modifier's down bit lives in one of them according to `kModifierKeys`. So I can answer "is anything down" or "are the same modifiers down" in one pass, by masking each byte with the OR of the down bits that belong to it. I compute those masks at compile time from `kModifierKeys` and do not hard-code them, so they cannot drift from the table. Only down bits count. The bytes may carry other tracked bits, such as lock state, and those must not defeat the early exit.

The early exit in `releaseAll` needs care. With shift lock active, releasing may still have to act even if no down bit is set. So that caller also checks `shiftLock_ && lockOn()` before skipping. `restore` can return early when `sameModifiersDown` holds, because its loop would send nothing anyway. Tests should check three things. First, the keystrokes sent are unchanged for every modifier combination. Second, differences in non-down bits still count as "same" and "none down". Third, the shift-lock case still reaches the release path.